The editor tests wait for a render to end by calling the editor's own wait, which gives the test nothing to check. If a render never ends, or the editor is left in a half-finished state, the test either hangs or goes on and fails later on an unrelated picture or size comparison. That is hard to read. Every test that waits for the editor to finish rendering should get a clear pass or fail at the point where it waits, so a stuck render shows up as a failure right there. This applies to the loading, preview, resize-sheet and crop tests alike.

Today the loading tests, the preview tests, the scale and quality sheet tests and the crop tests all call `waitForRendering()` on the editor directly. Its result is never checked. Right after it they compare `originalPicture()`, `compressedPicture()`, `scaledPicture()`, the size texts or the scroll bars. One comment in the loading tests already spells out the timing concern: the rendering runs on the pool, and on a busy machine it ends after the load. So the tests depend on this wait. Yet nothing tells them whether it actually reached a settled editor or how it returned.

I want one shared test helper, `testsupport::settle(editor)`, that waits for the editor to come to rest and reports whether it did. Every call site then wraps it in `QVERIFY`. A render that does not finish is reported as a failure at the wait itself, not several comparisons later. The helper belongs in the editor fixture header, so the loading, preview and resize-sheet test files need to include `EditorFixture.h`. The crop tests already derive from `EditorFixture` and only need their calls swapped. I do not want to change `waitForRendering()` itself into something that returns a verdict, because it is editor code that other callers may rely on. Keeping the judgement in test support leaves production behaviour alone. I still need to look at how `waitForRendering()` behaves today, for example whether it can block with no limit, so the helper gives up in a bounded way rather than hanging the run.

There are a few edge cases. Several calls sit inside small void helpers, such as the preview test's show and `rerender` helpers and the crop and resize-sheet picture setup. A failing `QVERIFY` there returns only from the helper. The outer test then goes on with a recorded failure, which is acceptable because QtTest still marks it failed, but the next comparisons may add noise. The loading tests also cover files that vanish before `selectEntry`, leaving a null original picture. The helper must count "finished with no picture" as settled and not treat a null picture as a failure. The same holds for the preview case where the file is removed and then scale or quality changes rerender nothing, and for the crop case with a mode that gives factor 0.

The memory test calls `QTRY_VERIFY` on `keptPictureMemory()` right after waiting. That should keep working, since `settle` only replaces the wait before it. In the resize-sheet test that counts renders through `renderCount()` before and after `open()`, the helper must not start extra renders of its own, or the count it compares would shift.

The tests should pin down what they already check, now guarded by a verified settle: picture sizes after load and after EXIF rotation, null pictures after a file disappears, re-reading a file changed after decode-ahead, and `renderingPending()` being false once settled.